Two passes that rewrite SVG text each carry their own code for splicing replacements into byte spans of the source. One keeps it private, and the gradient/tint pass has its own map-based version. I want one shared, tested way to apply span edits, so both passes behave alike on ordering, repeated spans and overlaps.

Right now one pass keeps a file-local TextEdit struct and an apply_edits function. That function stable-sorts the edits by start and then end, skips any edit that starts before the current position, and copies the text around the rest. The color pass takes a different route. It keys a std::map by span start and uses try_emplace, so the first edit at a start wins. Its result() then walks the map without any overlap check. A later edit starting inside an earlier replaced span would make the substr arithmetic wrong. I am moving TextEdit and apply_edits into the properties module next to href_reference, declared in the header and documented there. The color pass then pushes into a vector and calls apply_edits. It stays first-wins for a repeated span because the sort is stable and the later duplicate starts before `at`. That lets me drop the map and the <map> include. The same pass also has its own href walk, which can use href_reference.

A test should pin down several behaviours. Edits given out of order still land in span order. Empty spans work as insertions at both ends and in the middle. Of two edits on the same span, the first given stays. An insertion at the start of a replacement comes before it, since a shorter end sorts first. An overlapping edit is passed over, while a later edit that does not overlap still applies.